After a successful DB (download boot), a board that never comes back running the loader is only written to the process log. The console prints "Download boot ok." and nothing more, so the user has no hint to check the device. The command should still succeed, but it should also tell the user on the console that the board has not reappeared and suggest checking with LD.

Right now download_boot calls scanner->WaitForDevice(device, QXUSB_MASKROM, 0, 0) after pushing the loader. If the wait fails, it only logs "Fail to wait for the device running the loader" through QX_LOG. It then prints "Download boot ok." and returns true. That is intended, because the download itself worked and the next command that needs the board can deal with it being absent. But someone watching stdout sees plain success even when the board is gone. I'll keep the return value and the existing log line. I'll store the wait result in a local so I can use it twice, and after the "ok" line print a second one telling the user the device did not come back in time and to check it with LD. I won't turn this into a failure.

The test with fault=slow:60000 should still expect a true result. It should also expect usbType to stay QXUSB_NONE and the serial to stay empty. Its expected output should become kDone followed by the new message and "\r\n". The happy-path test's output should stay just kDone.